Every database-backed test fixture repeats the same setup: require the server, create a scratch database, and open the "Data_Base" connection pointed at it. In the lookup fixture, the combo box tests, the statement tests and the balance sheet tests, this setup is hand-copied with small differences, and the order of teardown is handled by hand in some places and not in others. Tests should get this setup from one shared place, so a new fixture needs no copied boilerplate and setup and teardown behave the same everywhere.

Today `LookupFixture::SetUp` calls `ZEPRA_REQUIRE_SERVER()`, builds its own `TestDatabase`, and opens a `db::Database` named "Data_Base" with a "SERVER NAME=" parameter taken from `conninfo()`. It keeps both as private unique pointers. Other fixtures do the same thing. `StatementTest` even needs its own `TearDown` to drop the connection before the database. I will move this into a shared `DatabaseTest` base that owns the connection and `m_testDb`, in that destruction order. The lookup fixture then derives from it, calls `DatabaseTest::SetUp()`, and returns early when `IsSkipped()` or `HasFatalFailure()`. That early return matters: without a server the base skips the test, and going on to `m_testDb->exec` would dereference nothing.

I am choosing a base class over a helper function because the members, their order and the skip logic all belong together, and gtest already calls SetUp/TearDown on the subclass. The lookup fixture keeps its schema, its exception handler and its saved locale. `m_testDb` must be protected in the base so the fixture can still call `exec`. The include moves from TestDatabase.h to DatabaseTest.h. Tests should show that the lookup cases still pass against the shared connection and that they skip cleanly when no server is available.